When a MIDI file holds no notes, only tempo, time-signature, program and controller events, opening it reports "The file holds no notes that can be played." as an error, in the error box with the warning picture. Such a file is not broken. It should open as an empty score that lasts as long as its tracks, in whole measures, with the source name and end time shown and Play and Record enabled. The no-notes message should appear as a separate notice under the program's name with the information picture, so that users do not think the file failed to load.

Today ImportWarningText collects the import's own text and one line for each change the MIDI import made. When MidiImportNotice.NoNotes is set it also appends the pmNoNotes message. OpenFile hands the whole text to ShowError, which uses the error caption and the warning picture. So a silent file looks like a fault. The import side probably also gave such a file only one measure. The companion import test now expects the length to come from the longest track's end-of-track event, rounded up to whole measures.

I'll take NoNotes out of ImportWarningText. OpenFile then checks it on its own after the warning and shows it through a new ShowNotice. ShowNotice uses the program's Caption() and a new information picture kind in TFMessageBlock, which gets a third image sized with the other two. I could keep a single box and only swap the picture when the sole line is NoNotes. That breaks when real warnings come alongside it, as in the file-actions test where top-bit data bytes and no notes happen together. Two boxes keep the fault and the notice apart. That test now answers two boxes, and the second reads "Korvane Sonarid: The file holds no notes that can be played."

For edge cases: a file with notes still ends with the measure of its last note, even if its tracks run later. A silent file whose tracks end at tick 0 gets one measure. Silence longer than the import's measure limit is still refused as too large.

The new app test writes a six-measure silent file at 96 ticks per quarter, 500000 µs per beat, 4/4, which is 12 s. It hooks the next modal box through the main queue to read which picture is visible. It then checks that the box text, the file name, a duration of 12000, the caption "silent.mid 00:12", and enabled Play and Record all match. It also checks that the information picture shows and the warning picture does not.